The file list refuses any joined path longer than 259 characters. On systems that take much longer paths, ordinary files and folders become unreachable. A file with a full 255-byte name cannot be chosen, and a folder deep in a tree cannot be entered. The user sees an error instead. The list should accept every name and path the system itself accepts, up to the system's own longest path. A path even one character longer must still be refused through the error callback, never cut, and the current folder must stay where it was.

Today TFILELIST_PATH_MAX is a fixed 260, counting the terminator, so a joined path may be at most 259 characters. Anything longer goes to the error callback, whether it is a folder being entered or a file being reported. The current test builds names that push the joined path to exactly 260. It expects those to be refused and expects a 259-character folder to be entered. That limit is the old Windows figure, not what the file system in use actually allows. As a result, a single 255-byte name inside a short folder already fails.

The fix is to tie the limit to the port's notion of the longest path the system takes, rather than to drop it. The limit itself still matters. Refusing a longer path is right, because cutting it would name some other file, and the header's invariant about the path only changing on a successful listing relies on a known bound. So TFILELIST_PATH_MAX should follow the file-system layer's value, and the header comment should state that a 255-byte name is found, entered and chosen wherever it lies.

Other code carries the same old bound. The paint search probably compares joined paths against the listing entry's name size, so long results would be dropped. Its entries would need to be sized to the path they hold. The My Paints dialog keeps its folder in a fixed buffer and truncates on copy, and that probably needs to become an owned copy. Those parts deserve their own tests. In this test I only touch the file list.

The test has to reach the system's real limit without hard-coding a number. I keep one 255-character file directly in the temporary folder, which shows that the longest single name is reported whole. Then I build a chain of 100-character folders, adding one only while deep.size() + 101 stays within TFILELIST_PATH_MAX - 102. That leaves room for a final name between 1 and 255 characters. The last folder and file are sized TFILELIST_PATH_MAX - 2 - deep.size(), so deep + "/" + name comes out at exactly TFILELIST_PATH_MAX - 1 characters. The top folder then lists three rows: Up, the long file, and the first chain folder. It no longer has four.

The edge cases are the exact boundary and one past it. Activating the long file and the longest file must report them through the files callback with their full paths. Activating the longest folder must enter it, leaving a path of exactly TFILELIST_PATH_MAX - 1 characters. Only the earlier missing-folder failure should have produced an error by then. Appending one character to the current path and calling tfilelist_set_dir must return 0. That should raise exactly one more error, carrying the full too-long path, and the current path's length must be unchanged.

The existing parts of the test, a failed listing that keeps the rows and the path and fires no change notification, still hold and stay as they are. Only the file's header comment needs rewording: the bound is no longer a fixed count but as long as the system takes.